The "device" row of the hostile-file tests plants a symbolic link to the system's /dev/zero at the preferences path and at the preset file. If the app ever writes, renames or replaces through that link, and the suite runs as root, it would damage a device the whole machine shares. The test would only notice afterwards. The device row should point at a zero device that the test itself creates and cleans up. It should be skipped with a clear reason when the suite cannot create one, and it should confirm that this device is still intact after each case.

Today `plant` handles `Hostile::Device` by linking the planted path to /dev/zero. `initTestCase` and `cleanupTestCase` check that /dev/zero is still a character device through a local `isCharacterDevice(const char *)`, and `preferences` checks it again at the end. All of these checks watch a shared system file. If the app's save path follows the link and replaces the target, the assertion reports the damage only after it has happened. Under root, which is exactly when replacing /dev/zero is possible, the harm reaches beyond the test sandbox.

I want the link to point at a device node the test owns. The node sits beside the planted path under a fixed suffix, and a small helper, `deviceBeside`, names it. A wrong write then lands on a node inside the test's own directory instead of on the system device. I will put the creation code in a shared support header, `support/DeviceNode.h`, as `makeZeroDevice`. `isCharacterDevice` moves there too, taking a `QString`, because other suites probably want the same pair. Only root can create a character device node, so the row cannot run otherwise. I add `deviceNeedsRoot` and `QSKIP` the device row for ordinary users with a message saying why. This mirrors the existing `unreadableNeedsAnotherUser` skip, which runs the other way round: that row needs a non-root user, and this one needs root.

Another option is to keep linking to /dev/zero and rely on the existing before-and-after checks, but those only detect damage once it is done. Linking to some ordinary file would not exercise the device case at all. A private node keeps the row meaningful and confines the possible harm to the sandbox.

Cleanup has to change with it. `removeWhateverIsAt` already removes whatever sits at the planted path. It must now also remove the node beside the path, or a leftover node could upset a later row or the next run. I remove the beside-node first and unconditionally. Removing a file that does not exist is harmless, so non-device rows are unaffected. `plant` creates the node before making the link, so a failed creation stops the row before any dangling link exists.

Each case should then assert that its own node is still a character device. In `preferences`, when the kind is `Hostile::Device`, I check `deviceBeside(path)` after the existing disk-state comparison and keep the /dev/zero check. In `presetListing` I add the same check after `diskState(path)` is compared with `before`. The /dev/zero checks in `initTestCase` and `cleanupTestCase` stay, now called with a `QStringLiteral`. They guard against a regression in which something still reaches the real device.

The tests should pin down four things. First, when run as root, the device row still leaves the planted path's disk state unchanged. Second, the test-owned node survives as a character device. Third, /dev/zero is untouched at the end. Fourth, when run as non-root, the row skips with a clear reason rather than failing. The `sys/stat.h` include the old local helper needed may now be unused here, but `mkfifo` probably still needs it, so I leave the includes alone. I still need to look over the new support header's build wiring.